The failover tests for the HTTP exchange do not yet pin down two edge cases. The first is a streamed request body that cannot be produced locally, for example a text source pointing at a path that opens but cannot be read. That must fail the call without moving on to the next endpoint, because every endpoint would fail the same way. The second is a client that has no endpoints configured at all. It should report a clear transport failure with a fixed message and a well-formed log trail. The surrounding test code also needs its formatting tidied.

The failover suite already covers protocol errors from malformed numeric headers, body-limit failures that do not move on, a connection cut mid-body that moves on with a fresh record, and a streamed body being generated again for the next endpoint. Nothing checks what happens when the streamed body cannot be generated. Nothing checks a client with zero endpoints either. Both are boundaries of the failover loop, and right now the behaviour there is only implied.

For the generation failure, I need a body map with a source member. I'll declare a small NoteBody struct with one brindle_source field, plus note_fields and note_map built with BRINDLE_DECL_SOURCE and BRINDLE_MAP, the same shape the HTTP suite uses for its chunked-upload test. To make generation fail I'll point the source at "/" with brindle_source_set_path. A directory opens but cannot be read, so setting the path should return BRINDLE_OK and the error should only appear when the generator reads. That failure is local. Retrying on the second endpoint would be pointless, so the test opens two endpoints and calls sv_engine_http_json_request_stream. It expects a non-OK status and a nonzero error code. It also expects exactly one "client.http.attempt" event, which shows that the loop did not move on.

I'm not pinning an exact status code for that case. The local failure might surface as a source or I/O error rather than a transport one, and the important property is that it stops the loop.

The zero-endpoint case needs no server. I'll build a value-initialised sv_engine_client, attach the capture logger, and send through engine_test::post_json. The call should return SV_ERR_TRANSPORT with the message "all configured endpoints failed". The HTTP events should be exactly "client.http.order" followed by "client.http.unreachable". The unreachable record should be at debug level, carry method POST and path /v1/acquire, and have a null error, since no attempt ever produced one. The order record's endpoints field should be null rather than an empty array. If the current code emits an empty list instead, or dereferences a null endpoints pointer, this test will show it. I'll check the engine's order logging before asserting that.

An alternative for the first test would be a closed or invalid file descriptor. A directory path is simpler and deterministic, and it doesn't depend on pipe behaviour, which the HTTP suite probes separately through generator_streams_pipes.

Beyond the new tests, I'm reflowing a few long lines to the project's formatting width. These are the text helper, the expect_attempt_fields signature, the Fault::respond calls in the malformed-header and connection-cut tests, and the post_json and Client::open helpers in the fixture. That keeps the suites consistent with the HTTP test file, which gets the same treatment alongside its new chunked-upload test. The source member needs brindle_source_init before use and brindle_source_cleanup after the call, whatever the outcome.